The serial-port tests on a pseudo-terminal wait a fixed 100 ms after sending bytes and assume they have arrived. On a loaded machine the bytes may not be queued yet, so Purge and Open can run too early and the tests pass for the wrong reason or fail at random. The tests should wait until the input is actually there.

Right now PurgeDiscardsInputThatArrivedBeforeIt and OpenDiscardsInputQueuedBeforeIt send through the pty master, then sleep 100 ms before calling Purge or Open. Nothing checks that the bytes have reached the slave's input queue. If they arrive late, the discard tests never really test a discard. A longer sleep only makes the tests slower without making them sure. I would poll the slave fd's input count with FIONREAD, using a shared helper WaitInputQueued(fd, n, timeoutMs) in the pty test support. It returns false on timeout, so the test fails clearly instead of hanging. The LoaderLink tests and the Win32 test have the same kind of sleep and need the same treatment.

For Purge I poll m_port.NativeHandle() for 5 bytes. Open already configured that handle, probably raw. The Open test opens its own slave fd, which has the default settings. In canonical mode FIONREAD probably reports nothing until a newline arrives, and "old" has none. So I first make that fd raw with cfmakeraw, like a line that an earlier program left behind. Then I wait for 3 bytes. The test should still show that Open drops those 3 queued bytes.